When the batch runner throws, every caller waiting in `Submit` for that batch hangs forever. The exception disappears inside the detached flush and nobody is told the batch failed. A single bad batch should not stall its submitters, and it probably should not stall later ones either. Each caller whose item was in the failing batch should get the runner's exception back from `Submit`, so it can handle it like any other error. Successful batches should behave as they do now, and later batches should still be processed after a failure.

Today `Flush` co_awaits `run_(batch)` and only then does `try_send` on each entry's channel. If the runner throws, the exception leaves `Flush`. Because the flusher is spawned with `detached`, the exception is dropped. No send ever happens, so every `Submit` in that batch stays blocked in `async_receive`. The rest of `Flush` is not shown, but `flushing_` is probably left true when the coroutine unwinds. In that case later submitters would never start a new flush and would hang too. So catching the failure inside the loop matters for more than the current batch.

I'll wrap the `run_` call in a try/catch and capture the exception with `std::current_exception`. Each waiter then gets notified whether or not the runner failed, and the loop carries on to whatever is pending next. I could signal failure through the channel's error_code, but that loses the real exception type and message. I could also change the channel signature to carry an `exception_ptr`. I prefer replacing the bare channel with a small per-caller struct that holds the channel plus an `exception_ptr` field. The flusher writes the field before it sends, and the submitter reads it only after its receive completes. The concurrent channel's send/receive hand-off should order that write before the read, even when the receiver resumes on another thread. The struct stays in a `shared_ptr` for the same lifetime reason as before.

All callers in one batch share the same `exception_ptr`. Rethrowing it on several threads is fine as long as nobody mutates the exception object, which is worth noting in the comment on `Submit`. A test should cover four things. A throwing runner makes every `Submit` in that batch rethrow the same exception. Submits queued after a failure still complete. A successful batch does not throw. The next batch runs without a fresh caller having to restart the flusher.